Tooltips currently draw their text right up against the border, which looks cramped, especially on high-DPI screens. The text needs a small margin inside the border, and that margin should scale with the DPI of the screen the owner window sits on, so it looks right at any scaling.

ToolTip::Init creates the tooltip window and, when that succeeds, sets the maximum tip width and the initial, reshow and autopop delays. Nothing sets a margin, so the control keeps its default padding and the text sits tight against the edge. The fix is to send TTM_SETMARGIN right after the width is set, with a RECT of 4 pixels left and right and 2 pixels top and bottom, given as 96-DPI figures. I'll run them through a DpiScale built from WindowDpi(AllOwnerhWnd) so the margin grows with the owner's DPI.

I'm using the owner window's DPI rather than a fixed pixel count or the system DPI, because on multi-monitor setups the tooltip should match the screen its owner is on. A margin set once in Init won't follow the owner if it later moves to a monitor with a different DPI; that is acceptable for now. If AllOwnerhWnd is null, I'll still need to check what WindowDpi returns for it. Otherwise the margin's scale for that case is unclear. A test should create the tooltip at 96 DPI and at a higher DPI and read the margin back with TTM_GETMARGIN, confirming it is {4,2,4,2} at 96 DPI and scaled in proportion at the higher one.